The command-line error test still expects "inet_server 127.0.0.1:7000" to be refused with a "remote link" message, exit status 1 and no output. The engine now serves the remote link, so that expectation is wrong. The test suite should stop demanding a refusal.

CommandLineErrors ends by running the engine with inet_server and 127.0.0.1:7000. It expects status 1, a standard-error message containing "remote link", and empty standard output. The remote-link code now sets up the address, opens a socket, binds and listens, then waits to accept a peer. A valid server pair is therefore no longer an error. The run would probably sit waiting for a connection on port 7000 instead of exiting, so the check has to go.

I could rewrite it to expect the waiting message, but that needs a peer and a fixed port. It also belongs with the remote tests. RemoteSetup.FailuresAreFatal already covers the real setup failures: a client given "any", an unparseable IP, and a port already in use. So I am only dropping the remote case here. The long IP:Port pair checks earlier in the test stay as they are. They must still pin the exact "Couldn't parse IP:Port pair" text and status 1.